The plot's text data files and logs do not give back what was saved. Numbers are written with a fixed 15 digits, so many doubles come back slightly different. Infinities and not-a-number are written as "INF", "-INF" and "NAN", but the data-file reader rejects them. Loading a large file also keeps every line and every point in extra temporary storage, so memory use far exceeds the file size. Saving and reloading should give back every double bit for bit, with either column separator. A file too big to load should be refused before its points are allocated.

Today FlushLog and SaveDataToFile format each coordinate with FloatToStr and PlotFileFormat. That uses a fixed precision, and the existing test calls it 15 digits. Most doubles survive it, but values such as 0.30000000000000004 do not. The reader, PlotFileTextToFloat, only accepts "INF", "-INF" and "NAN" when its AllowNonFinite flag is set. The data-file path passes false, and its comment says "no finite number" raises. So a channel holding a non-finite value saves a file it cannot load again. I want one writer, PlotFileNumberText, used by both the log and the data file. It tries 15 digits, then 16, and returns the first text that reads back equal. After that it falls back to 17 digits, which always round-trips. Non-finite values are returned as soon as they are formatted. Starting at 15 keeps the existing texts unchanged for most values, rather than jumping to a shortest-digit algorithm that would rewrite every file. The reader drops the flag and always accepts the three special texts, as well as "." or "," decimals.

On memory, the loader builds a vector of every line with PlotSplitLines and a fresh vector of cells per line. It also collects every point in TPlotLoadedChannel before adding any, so the points are kept twice, as the kPlotMaxDataFile comment admits. I will replace the line vector with PlotForEachLine, a template in the header that visits each line in place with its index. A file made only of line ends then costs nothing per line. PlotSplitCells will reuse one caller-owned vector. PlotTrimmed trims a string_view the way Trim drops blanks and control characters, without building a string. The CR LF handling has to match the old splitter: a lone CR, a lone LF, or CR LF each end one line.

To stop allocating part-way, the channel gets LoadGrowth, which gives the bytes the list grows by for Kept plus Added points. It is zero in ring mode, since a ring keeps its size. It raises "Exceed Maximum List Size" when the points do not fit. ReserveLoad then makes room for all added points at once. The loader adds the text size to that growth and passes the total to PlotCheckLoadMemory. That raises with the needed megabytes, rounded up, when the total passes kPlotMaxLoadMemory (1 GiB). How the loader combines these per channel still needs a careful look against its "points read before it stay" promise.

Tests should fill a channel with hard doubles and load it back from the data file with each separator and from the text log. Each value must compare bit-identical, NaN included. I would also check that an oversized file is refused before any point is added.